When a firmware image carries bytes at addresses the selected chip does not have, the CLI has no check that refuses it. An F5529 build whose code starts at 0x4400 should not pass as a success for an F5521, whose flash starts at 0x8000. Yet `load`, `project create` and `run … download` have nothing that makes them fail on it. Each of them should refuse such an image and name the out-of-range addresses. `load --json` should list them. Nothing should reach a programmer. If the user explicitly passes `--allow-outside`, the image should be accepted.

The CLI tests already cover a damaged or empty image being refused before anything is sent. They do not cover an image that parses cleanly but lies partly outside the chosen chip. The station side is getting this check. It keeps a list of outside ranges (`outsideChip()`), logs the byte count and range, refuses programming from command-line mode, asks an operator in interactive mode, and accepts an allow switch. The CLI has to expose the same behaviour through its three entry points, with exit code 1 when refused.

I'll write one CLI test against the shipped `counter-f5529.hex` example, selecting MSP430F5521. I'm relying on the example holding exactly one stray block, 0x4400–0x47FF. Using a real sibling-part build makes the case concrete, and it pins the exact numbers in the JSON `outside` array as `first`/`last`. Those are integers, so a script can use them without parsing text. Plain `load` with `--allow-outside` should then exit 0.

`project create` must fail and must not leave a half-written .pob behind, so the test also checks that the output file does not exist. For `run … download` I assert three things. The error text names the range in the same `0x004400-0x0047ff` form that the station log uses. The exit code is 1. The device-search message "查找设备" never appears, which shows that no port was opened and the refusal happens before any box is touched. With `--allow-outside` the same run must succeed against the simulator. That proves the flag reaches the station and that the in-chip part still downloads.

Separately, if the upgrade test for generic boxes fails on the first channel's result, it leaves nothing to diagnose from. I'll have that assertion print the run's stdout and stderr, so a failure there explains itself. Its expectations stay as they are.